libdwgtext now reads drawings through the library's own reader, yet the lean test host still carries a second way of driving the library that existed only for libdwgtext: a text sink, in-memory bytes, a code-page query, and a choice between two kinds of entry points. That leaves the host depending on library internals and doubles every session step. The lean host should go back to driving the library through its ordinary entry points alone, taking those entry points directly. The file-reading helpers that libdwgtext still needs should live with the drawing-file code, not in the host.

Today LeanSession::Host is both a TextSink and a SourceInMemory, and it holds a LibraryPath, a variant of SinkEntryPoints and EntryPoints. Every step branches on it. start() hands the sink entry points the source, the params, the host as sink and, if the ByteSource has its bytes in memory, the host again as the memory source. readOn() takes answeredZero_ from readNext and endSeen_ from ended on the sink path, and from next() == 0 otherwise. shutDown() picks the matching shutDown, and codePage() answers only on the sink path, returning -1 otherwise. The sink's text() goes straight into keep(), and bytes() and letGo() pass through to the ByteSource. The file also defines MemoryBytes::readAt in tqhost and includes core/dwgglobal.h and support/filestrmio.h, which probably exist only to support the sink path.

The sink path was there for libdwgtext, and libdwgtext no longer uses it. Its TextReader is moving to the library's own reader: it opens the reader itself, hands it blocks, listens to reports, and learns the code page and first bytes from the library. Once that happens, the sink path has no caller. It only keeps the host tied to library headers and makes each step twice as hard to follow.

I could keep LibraryPath as a variant with one alternative, or leave the sink branch in as dead code, but either would keep the includes and the dispatch for nothing. Instead the Host holds an EntryPoints by value as library_. start() calls library_.start(&source_, &params_), readOn() sets answeredZero_ from library_.next(session_) == 0, and shutDown() calls library_.shutDown after the same null check as before. The LeanSession constructor and runLeanSession take a const EntryPoints& in place of the path. codePage() goes from Host and LeanSession, because only the sink could answer it. The comment about the sink making no objects goes too. The comment about exceptions never leaving host callbacks stays, because it still holds.

Some edge cases need care. With readOn no longer consulting ended, endSeen_ has to be set only where the host sees the library's end object. That probably already happens in the object-delivery code, but it needs a look so that endSeen() stays correct. throwIfOutOfMemory() still follows start(), so a failed allocation during start still surfaces. libraryDone() is unchanged and still covers a null session, a seen end, and a zero answer. keep() stays, reached now only from appended text objects.

Other code has to follow. The header has to drop LibraryPath, SinkEntryPoints, codePage and the SourceInMemory and TextSink bases. MemoryBytes moves, together with the file helpers, into the drawing-file code under its own namespace, and its readAt keeps the same bounds. Every caller of runLeanSession and LeanSession that built a LibraryPath now passes EntryPoints, and tests that used the host's record-based source and services may need adapting to the library's input types.

Tests should pin several things. A lean session over EntryPoints still yields its texts in order. endSeen() becomes true only when the end object arrives and stays false if next answers zero early. A start that returns null is reported as refused. For MemoryBytes::readAt, an offset at or past the size returns 0, and a read running past the tail is shortened to the bytes that remain.